When someone clicks a link or asks to open a file the program has just written, and the desktop has no program for that kind of address, nothing happens and the user is told nothing. This is because the desktop's opener accepted the request and only later ended with an error. The user should get the same message a refused link already gets. For a link, that is an error naming the address. For a written file, it is the note that the file was written but not opened. When the opener does succeed, no message should appear.

Today OpenLinkOrTell and OpenWrittenFile both rely on the boolean from QDesktopServices::openUrl. A message appears only when that call returns false. On a Linux desktop the call returns true as soon as it has handed the address to the desktop's opener, and that is probably xdg-open. The opener may then find no handler and exit with an error, and by then the program has already decided that all went well. So the message is decided before the only party that knows the outcome has spoken.

The fix needs the opener's exit to reach our code. I plan to go through a platform helper, OpenWithDesktop, that takes a callback to run when the desktop reports failure. A small local OpenOrTell will then serve links and written files alike. If nothing could be handed on, it tells the user at once and returns false. If the address was handed on, it returns true and leaves the telling to the callback. Polling or waiting synchronously for the opener would block the UI, so an asynchronous callback is the better fit. The callback runs through RunGuarded, so an exception inside it cannot escape into the event loop.

Because the message now comes later, the parent window may be gone by the time it is shown. I will hold it in a QPointer rather than as a raw pointer. I will also compute the shown text up front, using toDisplayString with PreferLocalFile as before. A web link that IsOpenableWebLink rejects must still be told immediately and return false. Local files skip that check, as they do now. OpenWebLink keeps its meaning but goes through OpenWithDesktop with no callback.

The test needs a real display, since only then does the program hand addresses to the desktop. The shared Xvfb startup, currently inlined in the ProgramStart test, moves into a reusable virtual-display helper. The child-process runner from the file-size-limit test is generalised so a test can rerun itself on that display. The new test then installs a fake desktop opener whose exit code it sets.

It covers four cases: a link and a written file, each with the opener exiting 3 and exiting 0. In every case the open call returns true, because the address was handed on. The fake opener must have received exactly the expected address. With exit 3 there must be exactly one message, of type mtError with CannotOpenUrl for the link, and mtInformation with WrittenFileNotOpened for the file. With exit 0 there must be none. To know the opener has finished, the test waits until the application owns no QProcess children, with a generous timeout. Without a usable X server, the test skips instead of failing.